Switch lookup on the command line breaks when the program path itself contains "/", as host paths like "/opt/config/wdfw.exe" do. Parts of the path are read as switches, so switches that were never given get reported. The program path should be skipped whole, including quoted paths with blanks.

Right now the lookup treats everything before the first "/" as the program path. That works for "C:\MSG=X\wdfw.exe /NOAVI", but a path that starts with "/" leaves the program part empty. Each directory then becomes a segment. "/MSG=X" reports MSG with value X, and "/opt/config/wdfw.exe /NOAVI" would probably report CONFIG. The obvious patch is to accept only a "/" that follows a blank. That still fails for a path with leading blanks, such as " /opt/wdfw.exe", because its first "/" follows a blank.

So I'll take the program path as a whole first token. I skip leading blanks, including tabs. If the path is quoted, it runs to the closing quote; otherwise it runs to the next blank. Switch parsing then starts after that token, and the existing segment rules for the rest stay as they are. The tests should pin down several cases:
- A bare "/MSG=X" yields nothing, since it is now the program path.
- Directory names never match, even with backslashes or lowercase "msg=x" in the path.
- A quoted path with an inner "set=1" hides SET but still finds the /CONFIG that follows.
- Leading spaces and a tab separator are handled.
- The current Windows-path cases and "//MSG" keep passing.